The framework header declares things nothing uses: a save-and-validate flag that data exchange carries but never reads, a safe-handle accessor on windows, and a way to read a button's check state. This dead surface suggests features that do not exist and must be kept compiling. It should be trimmed to what the program actually relies on, with no change in behaviour.

Today `UpdateData` builds a `CDataExchange` from the window and `bSaveAndValidate`, then calls `DoDataExchange`. The only exchange routine declared is `DDX_Control`, which binds a control and probably has no reason to consult `m_bSaveAndValidate`. So the flag is stored and never read. I will drop the flag and make the constructor take only the window, marked `explicit`. I keep `UpdateData`'s `BOOL` parameter with its `TRUE` default so callers that pass either direction still compile, and leave it unnamed in the definition. I also note in the header that both directions do the same thing. `GetSafeHwnd` and `CButton::GetCheck` look unused too. `GetCheck` goes from the declaration and from its definition, and `SetCheck` stays.

Before removing anything I need to search the project for every caller of `GetSafeHwnd`, `GetCheck`, `m_bSaveAndValidate` and the two-argument constructor. The build confirms it either way. No behaviour should change, so the check is that everything compiles and the existing dialog tests pass. Controls should still bind through `UpdateData` with either argument, and `SetCheck` should still set a button's state.